Session tests run link time 50× faster than real time so that tests which wait on a silent logger's time-outs finish quickly. On a loaded machine, though, a reply that the logger does send can time out before it arrives, and tests fail at random. I want link time slowed so real replies get enough real time. Time-outs that come from a deliberately silent logger should still pass at once, so slowing the link does not drag those tests out.

The fixture's Run just hands the job to session_.Run, and every test goes through a sped-up clock. That speed-up serves two needs that pull against each other. Waiting out a silent logger wants a fast clock, and an answered reply wants real time to arrive. One factor cannot serve both. So the plan is to drop kTestSpeed to 10, where a reply still gets about a second of real time, and to let the tests that expect silence skip each time-out. ThroughSilences holds a SilenceSkipper built on clock_ and Logger() for as long as the given steps run, so several jobs can share one skip scope. RunThroughSilences covers the case of a single job. I use a scoped object rather than a second clock speed because skipping ends when the scope ends, even if the steps throw.

The skipper is declared const and made before steps() runs, so it lives for the whole call. The steps lambda in RunThroughSilences captures by reference, and that is fine because it runs at once. Tests that wait on a silent logger need to be switched to the new calls, and kTimeoutSpeed's comment now covers long runs of answered polls. A test should show that a silent logger's time-out comes back fast under the skipper, and that an answered exchange passes at speed 10 without the skipper.